The update path has two gaps. When the user closes the update window, or the program gets /quit, while the installer is still downloading, nothing stops the download. It can stall for minutes in an invisible worker and may still install afterwards. Also, the only answer the install step gives is "worked or didn't". The user cannot tell a refused package (a different package, not newer, not the offered version, a replaced file, authorization refused) from a failed start. Closing the window should end the update at once without installing anything. Each refusal should be reported with its own reason, in the user's language.

Today the header offers DownloadSoftwareUpdate, which fetches the maker's page, downloads the installer and its signature into a private folder, verifies the open file and then calls a PackageInstaller. That installer is a function from a package path to bool. DownloadOutcome ends at InstallFailed, and DownloadOutcomeText gives one English sentence that the window shows directly. Every refusal from the install side collapses into InstallFailed. Nothing in DownloadRequest lets the caller stop the work, so the window's destructor can only join its checker thread and wait for a stalled download.

For the installer, the root step checks the package again on its own copy. It can tell the reasons apart, so I give it the full enum as its return type. I also pass the version the page offered, so the root step can compare against it. I add outcomes for NotARegularFile, NotThisProgram, NotNewer, NotOffered, NotAuthorized and Cancelled, appended after the existing ones. The root step's exit code also follows this enum. I could add a separate error enum for the installer, but that would need a mapping layer, and the window and log already speak DownloadOutcome. Since the window should show translated text, I keep DownloadOutcomeText as the English log sentence. I add DownloadOutcomeTextId for the string table. The ids follow the enum order from 35211, with Installing on 35210, so the string table needs matching entries in both languages. The NoFolder wording widens to cover root's copy too.

For cancelling, DownloadRequest gets a pointer to an atomic<bool>, null by default so existing callers are unaffected. The window sets it on close. DownloadSoftwareUpdate checks it after the installer download. A cancel takes precedence over DownloadFailed, because an aborted transfer looks like a failed one. Likewise a failed signature fetch reports Cancelled when the flag is set. Whether the HTTP layer itself aborts a stalled transfer on close still needs a look. The window side probably has to stop that exchange so the thread returns promptly. The destructor then sets the flag and joins every checker. Longer refusal sentences need a two-line status label.

Tests should update the fake installer to the new two-argument signature returning Installing, and compare the status text with the string behind DownloadOutcomeTextId. A new test should stall the emulator's package download, send quit, and expect the window to hide, the outcome to be Cancelled, nothing installed and the folder empty.